The interface notes for the smoothing fields do not say what happens when someone types a fractional number such as "20.9" into the window or spline field. Users and maintainers need to know which whole number is taken and what the field then shows.

The note for windowOfTypedValue says the field's number, brought to the slider's range, gives "the window" and that "the slider takes the number". The spline note says the number is kept to 0 ... 100 and the slider takes it. A slider position is an int, so "the number" is ambiguous once the text holds a fraction. The field could keep "20.9" while the slider shows 20, or the value could be rounded. I want the contract stated once for both fields: the number taken is the whole number the slider can show, truncated toward zero ("20.9" is 20), and the field is rewritten to show it. I also fix the window wording to say the window is that of the number the slider takes.

I put this in the shared paragraph, before the existing rule that a number brought to its limit is shown as that limit, so it covers both fields. The implementation still needs a look to confirm that it truncates rather than rounds and that it refreshes the field. Tests should pin "20.9" to 20 in both fields with the field reading "20". They should also cover a fraction past a limit, which ends up at the limit. The unchanged cases stay as they are: text that is not wholly a number and an empty field both give nothing.